The simulated user in our UI test harness can't click in a window opened from a popup menu that came up on a right click. The right button still counts as held, so Qt folds the new click into that old gesture and the window never receives it. The user lets go of the button before clicking again, and clicks should behave that way.

User::ClickAt finds the widget's top-level window and throws if some other modal window is in the way. Then it clicks with QTest::mouseClick, straight away if a popup is active or the window is active. The trouble comes when a right press's handler opens a popup menu, and the menu's choice brings up a new window while that press's handler is still running. Qt still reports the right button in QGuiApplication::mouseButtons(). It treats our next press as part of the held button's gesture, so the window under the pointer never gets it.

I'll release any button that is still held before clicking, checking left, right and middle, and send the release through QTest::mouseRelease on top's window handle at pos. That matches what a real user has done by then. I'll put this after the modal check and before both click paths, so it covers the active and inactive cases alike. A test should open a window from a context-menu action and check that a click lands in it.